The table window class has grown into one huge class that implements every drawing call the table model can make. Board drawing, the chat log, the betting panel, buttons, the user list, player panels and dialogs all sit on it as dozens of small forwarding overrides spread across several source files. This makes the class hard to read and change, and the model's needs cannot be tested one area at a time. The board, chat and betting duties should be separate parts that the window owns. Behaviour on screen must stay exactly the same.

Today TableLayer privately inherits ITableView and hands itself to TableModel as that view. Every call the model makes lands on the layer. That includes about twenty board calls (boardClear, boardPlaceStone, boardRebuild, boardSetOffers, boardShowFiveLine and others), the chat lines (addSystemLine, addUserChat, addChatMessage, addCardLine and the rest), setCaption, and the betting calls (setBetStage, resetBetPanel, tickBetPanel, addBetStake, isBetPanelOpen, showBetBadge), which go through a private IBetPanelTable built by betTable(). Nearly all of these are one-line forwards to _board or _chat behind a null check. They are spread over the talk, game-end, openings and clock source files.

The root problem is that ITableView is one wide interface, so its only possible implementation is one wide class. I split the view into roles. The layer keeps the roles that really are "the window itself": ITableWindowView, ITableControlsView, ITableUserListView, ITablePlayersView and ITableDialogs, plus ITableClock. Board, chat and betting become owned members: TableBoardView, TableChatView and TableBetView. TableViewParts gathers all eight role references and is what TableModel receives in place of the layer cast to ITableView. I could have kept ITableView and only moved bodies into helper files. That would leave the layer's surface as wide as before, and a test would still need a whole layer. With separate parts, a fake can stand in for one role at a time.

Construction order matters. The parts are built in the layer's constructor, while the layer is still being built, so they must only keep references then and do no work. _boardView, _chatView, _betView and _viewParts have to be declared before _model, because members are built in declaration order and the model takes _viewParts. TableBetView also needs the dialogs role, so it gets the layer cast to ITableDialogs. The screen itself is built only on the first onEnter, and _board and _chat are null until then. So the parts must read those pointers through the layer on each call rather than copying them at construction. Every existing null guard has to carry over unchanged. That includes the extra user check in addUserOffline and addUserBack, and the onBoard bounds checks in boardSetCell and boardSetLastMove.

Some behaviour is easy to lose in the move. boardPlaceStone shows the click effect only when the board is not in trial mode. boardHideOffers clears the alterations, redraws, and hides the OK and Cancel buttons only if they exist. boardHideMarks turns off both the five-line and the forbidden point. addCardLine quietly does nothing if ItemManager has no info for the item. addUserChatEx passes 0 for the extra argument. drawTableBoardCells and placeTableStone are free functions in the clock file. They probably have callers elsewhere, so I need to check those before moving them with the board part. setCaption writes to the board widget, so it probably belongs with the board part.

Other things change too. The betting code that currently owns _betTable and betTable() moves into the bet part. The remaining "ITableView" comment in the header now covers only the window, controls, user-list and player-panel calls that stay. The screen-building source is renamed, and the header comments that point at it need to follow. The role interfaces and TableViewParts have to be defined. TableModel has to take TableViewParts in its constructor and reach each role through it. Any other code that builds a TableModel, test fixtures included, needs updating to match.

A test should pin down a few things. First, a model driven with fake parts routes board, chat and bet calls to the right part. Second, each part is a no-op when the layer has no board or chat widget yet. Third, placing a stone shows the click effect only outside trial mode, and hiding offers also hides the confirm buttons. Fourth, building a TableLayer and destroying it without ever entering does not touch the null widgets.